The rewrite core can now scan with more than one vector path (scalar, SSE2, AVX2), picked for the processor, but the unit tests only exercise whichever path is active by default. On a wide machine the narrower paths go untested, and a failure does not say which path broke. The long-line tests and the randomized comparison against the model should run on every path the machine supports, name the path in any failure, and leave the core on the widest path afterwards. The random inputs should also reach lines and read sizes long enough for the vector scan's full chunks.

Today the long-line tests (TagAcrossBlockBoundaries, UntaggedLineAndCrAcrossBlocks) and RewriteRandom.MatchesTheModel call Rewrite once per input and trust whatever vector path the core picked at start. Now that the core has a scalar, an SSE2 and an AVX2 path and can be switched between them, that means only the widest supported path gets checked. The SSE2 path on an AVX2 machine, and the scalar fallback, could drift from the model without any test noticing.

I want a small helper in the test file that takes a check as a std::function, walks stamp::VectorPaths(), switches to each with stamp::UseVectorPath, asserts that the switch succeeds, and runs the check under a SCOPED_TRACE naming the path with stamp_model::NameOf. Afterwards it switches back to VectorPaths().back(), which should be the widest, so later tests see the same core they would have without it. This is better than copying each test per path or using a parameterized suite. The paths a machine offers are only known at run time, and a single wrapper keeps the test bodies almost unchanged: they only move into a lambda. An ASSERT inside the lambda returns from the lambda alone, so the loop goes on to the next path and each path's failure is reported with its name. Only the three tests where the vector scan matters get wrapped. The error-reporting and UTF-16 trace-limit tests stay as they are.

The random test needs more than the wrapper. Its parts are all short, so no line gets long enough for the wider paths to scan a stretch of whole chunks without stopping. I add a part of 300 dashes among the byte parts, which means kByteParts goes from 13 to 14 because the new part sits before the UTF-16-only ones. A char16_t pointer array can't hold a constructed string of that length, so kParts becomes an array of std::u16string. The piece sizes are also too small. Today a quarter of rounds read whole and the rest read 1 to 100 bytes, so a read rarely spans several chunks. I split the rounds three ways: whole input, 1 + next() % 100, or 100 + next() % 2000, so large reads that feed whole chunks are common. I raise the rounds from 300 to 400 to keep the mix of encodings and piece sizes dense. The header comment stops saying "16-byte chunks", since chunk width now depends on the path.

The seed is set inside the lambda, so every path sees exactly the same 400 inputs. When the paths disagree, that shows up as the same round failing on one path and not another, which is much easier to read than unrelated random streams. The model comparison itself does not change: outcome first, then a prefix match for the odd-length case, then output and traces.

The file needs <functional> for the std::function parameter. NameOf has to live in the model header so that the fuzzer and benchmark can name paths the same way. The core has to expose VectorPaths, UseVectorPath and the VectorPath enum, probably through a stamp_paths.h that the model header already pulls in.

What the tests should pin down is that, on every path, a tag at each offset around the 128 KiB block boundary is rewritten with the same shortened trace. A CR LF pair split at the block edge must come out as one CR LF. Random mixes of line ends, tags, long runs and UTF-16 units must match the model byte for byte, traces included. On a build with only the scalar path, the helper runs each check once.